Working out a layer's presentation at time t always starts by recomputing its model values. The renderer now keeps pictures that come round again, and it wants to compare against the model. So it needs to reach the animated presentation from model values it has already worked out, without evaluating the layer twice per frame.

Today presentation(layer, t) calls modelPresentation(layer) and then runs each entry in layer.animations() through apply at t - entry.addedAt. The new step-image logic keeps a picture only while a layer's anchor is where the model puts it. So the renderer probably computes the model presentation first and then wants the animated one. Calling presentation would build the model a second time. I'll add an overload that takes a LayerPresentation by value as the starting state, applies the animations to it and returns it. The existing two-argument form becomes a thin forwarder, so its behaviour is unchanged.

Taking the model by value lets callers move in or copy a value they still hold, and the function mutates its own copy. The header needs the matching declaration. A test should check that both forms give equal results for a layer with several animations, and that a caller's model value is left untouched.